A run started while the device does not give its pressure unit already says so under its plot, leaves its port boxes unticked and plots no port pressure. The tests only check this while the device stays silent for the whole run. Nothing pins down what happens when the device starts answering the unit partway through. That run should keep to what it started with: no pressures plotted, the note still shown. Otherwise a plot could end up half without pressures and half with pressures whose unit the run never settled on at Start.

The parameterized test RunWithoutItsUnits takes rows of page kind, model and whether the unit is given at Start. For a row without the unit, it checks the NotPlottedText note and that the port 1 box is unticked. It then advances the clock in steps of 1000, up to 900000, until the run stops, and checks the plot. The faults that keep the unit from being answered stay in place until the run ends, so the device never answers. The file's header comment promises only that case.

I want a row where the device answers again once the run is underway. I add a field to UnitsRow, default false, so the existing brace-initialised rows still compile and mean the same thing. The name function appends "_answered_mid_run" only when the field is set, so the existing test names do not change. A separate test would repeat the whole setup and the checks after the run. Since the outcome I expect is the same as for an unanswered row, extending the row type fits better.

For such a row, I advance the clock 2000 after the start checks. I assert the run is still going, so the faults are cleared during the run and not after it has ended. Then I clear the faults. The existing loop and the checks after it then have to hold just as they do for a silent device. The note should still read "Pressures are not logged: the device did not give their unit.", and no port pressure should be plotted. Whether the page would otherwise take the unit up mid-run is runtime behaviour I still need to confirm in the page code. The test is there to hold it to this.

I add two rows for different pages and models: Step on K40 and Ramp on K90, both without the unit at Start. That way neither model nor page kind is left to chance. I also extend the header comment with one clause saying that a unit given once the run goes on is not taken up, and that the run still says so.